When a job's volumes are freed inside a caller's own transaction, the release of the job's scratch volume asks the client host to delete the snapshots on it while the caller's work is still in progress. If the caller then fails and rolls back, the host may already have acted, and the database still shows the job's replicas and the scratch volume as in use. When the caller passes its deletion trail, the host should be asked only when the caller decides to, before committing. A failure at that point, or a rollback afterwards, should be reported in the log.

Freeing by job id unmounts the job's replica on its client, releases its scratch volume and cleans up its snapshot, and job 0 is refused. The existing tests cover this with no caller transaction involved. The device deletion path already keeps a deletion trail: deactivated controllers are recorded in it and switched on again after a rollback. The restoring step is moving from a method on the manager to a free function, `steps::RestoreAfterRollback(mgr, trail)`, so every deletion path can share it. Releasing a scratch volume has a host side effect, `DeleteAllSnapsFromVolume` on the client that sees it. Probably it still runs inline inside `FreeYBVolumesByJobId`, which is the problem this work addresses.

The cause is ordering. The host acts during the freeing, so any later step of the caller can fail after the host has already deleted snapshots, and the rollback cannot undo that. I want `FreeYBVolumesByJobId` to take the caller's transaction and trail. When a trail is given, the host request should only be recorded there. The caller then runs `steps::AskHostsLeft(mgr, trail, failure)` as its last step before committing. If that fails, the caller rolls back, and `RestoreAfterRollback` writes an event saying the release of the scratch volume was rolled back. Without a trail the current inline behaviour should stay, so existing callers are unaffected.

I could instead keep asking the host inline and try to undo its work after a rollback. Deleted snapshots cannot be restored, though, so deferring the call is the only order that keeps a rollback honest. It differs from how the device deletion now makes most refusals only after its controller was switched off.

For the test, I remove device 301 so that scratch physical volume 30 (volume 800) is seen by device 300 alone. I add YBVolume 710 with role 5 as the destination snapshot lying on it, so there is something to clean up. I loop over two cases. In the first, the caller fails after the freeing: no `DeleteAllSnapsFromVolume` call is made and no rollback event is logged. In the second, the host call fails: `AskHostsLeft` returns false with "Failed to delete the snapshots in the scratch volume", one host call is recorded, and the event "\tEvent: The release of RV scratch volume 800 was rolled back" appears once. After both rollbacks, volumes 700 and 710 still exist, `Flags` of physical volume 30 is still 2, and `AvailableVolumes` of scratch pool 9 is still 0.

The success case frees the volumes, asks the hosts, and commits. It then checks that exactly two snapshot deletions have been recorded in total, the second with argument "dev-300". It also checks that 700 and 710 are gone and that flags on volume 30 are 0. The count is cumulative because the failed attempt is still in the fakes, so I assert the size before indexing.

Other places need to follow. Callers that hold a trail, probably the permanent replica and device deletions, should pass it through and call `AskHostsLeft` before their commit. Any remaining uses of the old `mgr.RestoreAfterRollback` need to switch to the free function. It is still worth checking whether the scratch pool's available count and the volume flags are changed only inside the transaction, so that rollback alone restores them.